ProfileDocument::Set builds its "key=value" line and its "[section]" header by chaining string concatenations. Each step makes throwaway temporary strings, and it happens on every write. I want the same text produced with less needless copying, and no change to what ends up in the document.

Right now Set turns key and value, both std::string_view, into full std::string copies and joins them with operator+. Each + can make a new intermediate string, so one short line costs several allocations and copies. The section header does the same when the section is missing. None of this changes the output. The copy of value in particular is wasted, because std::string::append accepts a string_view directly. So I start from one owned std::string and append "=", then value (or "[", section, "]" for the header). That builds the result in place. I keep the rest of Set as it is: the CR/LF-to-space replacement, the FindSection lookup, and the blank-line separator before a new header.

This is meant to change no behaviour, so a test should check the exact stored text. Setting a key in a new section should give the header followed by "key=value". Empty keys and values should still give "=" forms. Embedded carriage returns and newlines in the key or value should still become spaces. Other places in the project probably build strings from string_view the same way and are worth a look for the same cleanup.